The rule that pairs a classified image with its ".acf" assistant file exists under several names in different modules. The statistics code, the merge code and the windows each have their own. I want one shared rule that every reader and writer uses, so that the pairings cannot drift apart.

At present the statistics module defines ClassifiedAssistantPath. Its comment says it repeats the windows' rule for the algorithms and the command line, which do not link the windows. The merge module has its own PairedAssistantFilePath with the same body: cut at the last '.' and add ".acf". The windows and the host pipeline test call AssistantFilePath, whose test expects the same results. I still need to check where that one is defined before I retire it. I will keep a single definition beside CClassifiedAssistantFile and declare it in that class's header. Most callers already read the file through that class, so the windows, the algorithms and the command line probably all link it. The statistics and merge copies go away, and the polygonize, stats and dialog callers switch to the shared name.

The edge cases stay as they are. A path with no '.' gets ".acf" appended. Only the last '.' counts, so "/d/img.x.tif" becomes "/d/img.x.acf". Folders are included in the search, so "/d/a.b/img" pairs with "/d/a.acf". The statistics test should pin down these cases under the shared name: "/d/img.tif" maps to "/d/img.acf", the dotted-folder case holds, and a bare "img" gets ".acf".